Small CPU double tensors used as memo keys and stored outcomes are built by hand in several places: allocate an empty tensor, then copy values in through a raw data pointer. I want one direct, uniform way of building them, so the key-building code is shorter and there is no raw pointer writing.

In held_basis I gather the held-basis ranks into a vector of doubles, numbers. To turn them into a key tensor I currently allocate an empty kDouble tensor of numbers.size() elements, then std::copy the values through data_ptr<double>(). stage_key in another file follows the same pattern, and compute_promotion_candidate fills a three-element outcome through a raw pointer. Each is the same job: turn a few doubles into a one-dimensional CPU double tensor. at::tensor with a c10::ArrayRef<double> over the values, and the kDouble option, does that in one call. Its contents and shape match what the copy produced, so memo lookups and comparisons should behave the same.

I'd rather call at::tensor than write a shared helper, since the library already provides it. Elsewhere, stage_key no longer needs std::size, so <iterator> can go from that file's includes. One edge case: held_basis runs a loop over the stack, so numbers may be empty. at::tensor on an empty ArrayRef should give a zero-length tensor, as at::empty did before, but that needs a check. A test should pin down that memo keys still hit for equal ranks and miss when a rank changes.